The test-file format that `zekalg test` reads and writes, and the way it renders one seed's variant as lines, are built into the CLI's test command alone. Other front ends, such as the HTTP service, now draw on shared tooling that the CLI also uses, and they cannot read, write or compare test files the way the command does without copying that logic. The parsing, the formatting, the choice of seeds for a new test and the rendering of a variant should be shared, so that every front end sees identical results. The command's behaviour must not change.

Today the test command owns the whole test-file format. `parse_test_file` walks the text through `text_lines`, which splits on newlines and drops a trailing carriage return. It accepts comments and blank lines before the first block, a single `@base`, any number of `@request` lines, and `seed N` headers. A seed must be non-empty, at most ten digits and no greater than `UINT32_MAX`. Every line after a seed header is output, and trailing blank lines are trimmed from each block. `format_test_file` writes the same shape back with a header comment. `variant_lines` solves one seed with `solve_variant`, prints it through `print_variant` into a string stream and splits the result. A new test gets its blocks from `row_seed(0, k)` for k from 1 to `options.seeds`.

None of this depends on the CLI itself. It depends only on the algorithm file, the encoding and the variant printer, and those are moving into a shared `tools` namespace along with `algorithm_file` and the variable report. The service already answers from tools-side documents. If it or any other front end needs test files, it would otherwise have to reimplement the parser or link against the command. So I am lifting the parser, the formatter, the rendering of a variant as lines, and the seed spread for a new test into a tools header. The command becomes a thin caller.

I could have made the command's header public and had the service include it. That would drag the CLI's option struct and its command-error handling into the service, and keep the format tied to one command. Moving the logic follows the direction the other files are already taking. In the command, `variant_lines` shrinks to a forwarding call that unpacks `loaded_test`. The new-test loop becomes a single call that returns the blocks.

The command's header drops its own `test_file` declaration and the two function declarations. It includes the tools header and puts `using namespace tools;` inside `cli`. That way `cli::test_file`, `cli::parse_test_file` and `encoding` still resolve for the existing tests and for `test_options`. The old includes of the algorithm, sample and solve headers go, because this file no longer calls `print_variant` or `row_seed` directly. I still need to confirm that the tools header brings in `algorithm_file` and everything else `loaded_test` uses. I also need to check what `parse_test_file` throws once it lives in tools: the command currently reports `command_error` with the path and line, and the test runner's catch has to keep working.

The edge cases are exactly the ones the parser already handles, and they must stay byte-for-byte the same. CRLF files must still compare cleanly. Seed 4294967295 is accepted, while 4294967296, an empty seed and non-digits fail with the same message and line number. Output lines that look like `@base` or `#` inside a block stay output. A second `@base` is rejected. Blank lines at a block's end are dropped on parse, so that format followed by parse is stable. The seed spread for new tests must produce the same seeds as before, or every freshly written test would differ.

The existing test-command tests should pass unchanged through the `cli` names. I would pin down a round trip of `format_test_file` then `parse_test_file`, the seed bounds, CRLF input, and that the error text carries `path:line`. I would also check that a new test written with the default ten seeds lists the same seeds as before, and that the lines rendered for a seed match what `zekalg solve` prints for it.